Several lines in the test sound helpers (the in-memory libsndfile buffer callbacks, the tone generator, and the LAME-based MP3 builder) run past the narrower line width the project now wants. They also do not match what the formatter produces with its current settings. Other sources and tests have the same problem. I want this file brought into line with the formatter, purely as layout, with no change in behaviour. Then a format check over the tree comes up clean and later edits don't carry unrelated reflow noise.

The helpers here give libsndfile a byte buffer to read from. `seekIn` picks a base from `whence` through a chained ternary and clamps the new position at zero. `readFrom` copies at most what remains after `position`, clamped at zero. `tone` fills interleaved samples with a half-amplitude 440 Hz sine. `mp3File` splits channels into left and right, encodes with `lame_encode_buffer_ieee_float`, flushes, and resizes the output. None of that is wrong. The trouble is layout: the `readFrom` expression, the `push_back` in `tone`, and the encode call are wider than the narrower limit. The ternary in `seekIn` also isn't aligned the way the formatter now wants, with the `?` of the first branch lined up under the later ones.

I'll let the formatter rewrap rather than hand-wrap. The same reflow is needed in the PCM struct, the sound reader, the forwarder, the SWF sound tag, the image cycler, and several tests. Hand-edited wraps would drift from what the tool emits and come back as noise on the next run. The breaks it picks are natural: the `std::max<sf_count_t>(` call opens a continuation, the `static_cast<float>(` wraps its argument, and the LAME call moves `out.data()` onto the continuation line. I have to be sure that only whitespace and line breaks move. No operator, cast, or argument order may change, especially inside the nested `std::min`/`std::max` and the chained ternary, where a slip would silently change the clamping.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and pass as before, the MP3 frame tests and the movie sound tests among them, since they use these helpers. A formatter check over the file should then report nothing to change.